When the workshop writes a report, the unit's earlier visit from the history never reaches it, and the customer and vehicle details typed into the dialog are not passed on to the unit's history either. The report should be able to show the previous visit, and every answered dialog should feed the history.

Right now ReportController::prepare asks the dialog and may save input.vehicle to the vehicle store under "vozidla". It then fills the workshop, block and backup fields. Nothing in it looks at earlier visits, and nobody outside learns what the dialog was answered with. The controller already takes its outside data through injected std::function hooks such as setLastRecording and setAnalysisLimits. I'll follow that pattern with a setPreviousVisit hook stored in m_previousVisit. It is called only if it has been set, so input.previous stays at its default when there's no history. The controller doesn't need to know how the history is stored.

For the other direction I'll add a detailsAnswered signal with the vehicle details. I emit it once the dialog is answered and after the optional save to the vehicle store. That way it fires even when the save step is skipped. Whoever owns the history probably still needs to connect the signal and the hook, and the report template needs to render input.previous. Tests should check three things. The signal carries exactly the answered details. A set hook's result lands in input.previous. An unset hook leaves input.previous empty.